Today, dispatching a distribution grid does not record anything on the order items. Their dispatched quantity and their quantity left to dispatch stay the same, so what a dispatched grid carried keeps being offered. When several clerks work at once, two of them can dispatch the same items, and together they ship more than the order holds. A dispatch should record what its grid carries on each item exactly once. A dispatch that would take more than is left should be refused as an ordinary business refusal. The concurrent load test must keep passing and must check these item quantities.

This file is the concurrent load test. Its simulated clerks call server methods at random. In the dispatch branch, the clerk calls ExpedirGrade with Call, which presumably treats any refusal as a failure. After that it records the grid among the dispatched ones. IsBusinessRefusal recognises a fixed set of refusal texts, such as weight or volume exceeded and "Ordem já cadastrada.". The final checks cover vehicle loads and dispatched grids. Nothing looks at ITEMPEDIDO's QTITEMPED, QTEXPITEMPED or QTDEAEXP.

Dispatch is becoming a hand-off that raises the items' dispatched quantity and lowers what is left. The server will then refuse a grid, or a distribution, vehicle assignment or allocation, that would carry more than remains. Under load that refusal is normal: another clerk got there first. So the test has to accept those texts as business refusals. They carry a variable tail, probably the list of items in excess. For that reason I match the known leading sentence with rfind(lead, 0) rather than putting whole strings into the exact-match set. The grid-level message has the grid number in the middle, so I match it by its "A grade " opening plus the fixed " não pode ser expedida: levaria mais do que resta a expedir" fragment.

When ExpedirGrade is refused, the clerk should not record the grid as dispatched. It should not leave it hanging either, so it deletes it with DelGrade and returns. I use Try, not Call, so that the refusal is expected rather than fatal. The grid's items have already been carried by someone else, so abandoning it is the realistic choice for a clerk.

The new end-of-run check goes over every ITEMPEDIDO row. For each one it sums QTTRANSP over ALOCGRADE rows whose grid has IDSITGRADE 'E'. It then asserts three things: QTEXPITEMPED equals that sum, so each dispatch is recorded once; QTITEMPED equals QTEXPITEMPED plus QTDEAEXP, so nothing is lost; and QTDEAEXP is at least zero, so nothing is over-dispatched. Comparisons use a 1e-9 tolerance. Elsewhere, a migration backfills dispatches made before this, the fault-injection cases cover ExpedirGrade's atomic hand-off, and the export can list the items.